The mapping from derivative order (0, 1, 2) to the matching zeros and sign fields of FunctionStudy is repeated as ternary chains and hand-written triplicates across several files. One shared, header-level way to reach those fields by order is wanted, so they cannot drift apart.

Today one file has private rootsOf and signsOf helpers in an anonymous namespace, built as ternary chains on k. StudyAssembly::emit repeats the same ternaries inline. addUnknownPieces pushes an Unknown piece onto sign, derivativeSign and secondSign by hand, and orderResults sorts all six vectors one line at a time. Every caller has its own copy of the rule "0 is f, 1 is f', 2 is f''", so a change to the study's fields must be made in each place. I am moving the accessors into the header next to FunctionStudy. They index constexpr arrays of member pointers, RootsByOrder and SignsByOrder, instead of a ternary chain.

Then I delete the anonymous-namespace copies, because they would clash with or shadow the header versions. Callers become loops over k from 0 while k < 3. The accessors do no bounds check, so order must stay between 0 and 2. The ternaries quietly mapped any other value to the second-derivative fields. I need to confirm that no caller relies on that. Tests should pin down that each order reaches the right field and that sorting and Unknown pieces behave as before.